Opening a channel that has no news yet starts a fetch, but its page meanwhile shows whatever the last attempt left, such as an old failure notice. Until the fetch comes back, the page should show the channel's header and a notice that it is being fetched ("Obteniendo '…'…").

Right now `showItem` clears `lsmRSS_`, calls `afterListFilled`, then calls `showPage(key, caption)` before `refresh_->fetchNow`. `showPage` probably builds the page with the channel's notice, most likely `channelPageNotice`, which reflects the previous outcome. So a channel whose last try failed reads as failed while a fresh fetch is already under way. The page is only replaced when `onChannelRefreshed` handles the outcome.

Instead of `showPage`, I will bump `pageGeneration_` so a page job still in flight probably does not overwrite this page. Then I set `lblHeader_`'s caption and write a channel page that holds only the notice. It reuses `writeChannelPage` with an empty `clsRSS`, so its look matches the real page. The text is catalogue entry "RefreshAll" 6, the same one the status line uses for urgent fetches. It uses the title, or the URL when the title is empty. I navigate `brwRSS_` only if `writeFileAtomically` succeeds.

Separately, `setStatusText` should show `refresh_->progress()` when it has nothing else to say, rather than always "Preparado ...". A test should open a channel whose last try failed and check that the page shows the fetching notice. It should then check that the real outcome still replaces that page.